Printing hits to a pipe costs far more write calls than it should. Output goes out in very small pieces even when the reader keeps up, which wastes time on large result sets. Writes should go out in bigger pieces, up to what a pipe typically holds, while a slow reader still sees steady progress and a stalled one is still noticed.

Today `writeChunk` is `PIPE_BUF`. That is the bound for atomic pipe writes, not the pipe's capacity, so we split output into many more calls than the pipe needs. I don't depend on atomicity: the mutex already keeps writes from different batches in order. I'll size the chunk to Linux's default pipe buffer, 64 * 1024 bytes, and drop `<climits>`, which only supplied `PIPE_BUF`. I keep a fixed bound rather than writing the whole buffer in one call, because the chunking is what lets a slow reader show progress piece by piece and lets a stalled reader be seen. On systems with smaller pipe buffers, a write can now complete only in part. `writeOut` probably already handles short writes, since it polls, but I need to confirm that before relying on it.

While here, `mutex` is a `std::timed_mutex`, yet `printBatch` and `flush` only take it through `lock_guard`. I need to check that nothing anywhere uses a timed lock on it. If nothing does, a plain `std::mutex` is enough, and the header member changes with it. A test should push a batch much larger than one chunk through a pipe with a slow reader and check that the output arrives complete and in order. It should also check that `flush` reports failure when the reader goes away.